Today the crash message can only say who crashed, where, the call stack and a link. There is no way to tell readers about things that went wrong around the crash, for example "The diagnostics tool failed: exit status 3" or that filing is still pending. Such lines should appear after the call stack, each on its own line. It must also be possible to add one to a message body that was already built and kept.

Right now the message struct carries only fixed fields, and the template's text ends at the call stack's closing fence, so build_json has nowhere to put extra lines. I'll give the struct a list of notes, defaulted to empty so existing aggregate initialisers keep compiling. The template gains a Notes field after the fence, rendered as "\n" plus the note for each one, escaped like the rest of the text. With no notes, the text stays exactly as before.

Some bodies are kept before a note is known, for instance when filing waits for a later run. Rebuilding them would need the original Message, so I'll declare AddNote to splice an escaped note into an already-built body, right after the text value's last character. A test should check zero, one and two notes, markup escaping, and that AddNote on a body built without the last note equals build_json with it. How notes interact with the 40,000-character cut still needs a look.